Today, reading the desktop clipboard can hang the program. If another X client owns the CLIPBOARD selection but never answers the request for its contents, the read waits with no end, and a script that calls getClipText freezes. A silent owner should cost only a short wait: the read should come back empty with a log line, and the program should carry on and still stop cleanly on SIGTERM.

The header comment on readNativeClipboardText says the read is false when the selection holds no text. It says nothing about an owner that never replies. A conversion request to an unresponsive owner probably blocks while waiting for a SelectionNotify that never arrives, and that stalls the whole loop. I bound the wait at 500 ms. When the owner has not answered by then, the read returns false, which callers already treat as "no text", so getClipText answers "". It also logs "[VEXO] clipboard: the owner of the selection did not answer in time". Reusing the existing false result means callers need no new failure mode. I'll update the header comment to promise this: no wait without end.

In the PortalWindow tests I add a case where a second X display creates a window, takes ownership of CLIPBOARD and then never services events. A Lua script reads the clipboard every second and prints the result. The test pins down several things. A first "clip: []" appears. A second one follows, which shows the loop keeps running after a timed-out read rather than only surviving a single read. The timeout log line is present. terminate() returns 0, which shows shutdown still works. The owner display is closed only at the end, so the owner stays silent for the whole run. The existing two-client sharing test should still pass, because an owner that does answer is unaffected.